Paths travel through the app as UTF-16 text and only become real filesystem paths at the last moment. Joining, probing and comparing are all done on text, and a name that cannot be turned into a path only shows up deep inside a helper. The file helpers and the batch converter now take real filesystem paths. The main window's logic needs to follow: build paths from folders and names as paths, and pass paths to the existence checks, the folder scan, the write probe and the conversion job. Behaviour for users must stay the same.

Today this logic keeps every folder as a std::u16string and handles paths as text. JoinPath glues a folder and a name with DirectorySeparator. WithSeparator adds a trailing separator so ScanFolder gets a folder ending in one. FolderWritable builds its probe name by text joining. ReadRows hands reader.Read a joined u16string and collects countable drawings as pairs of row id and text path, which CountPoints then opens. FolderFound and FileFound are called directly on the stored text. The BatchJob is filled with the text folders. The progress listener's WaitingForFolder takes a u16string.

The file helpers header now declares FileFound, FolderFound and their relatives on std::filesystem::path. The batch code uses fs::path for job.outputFolder and for its own JoinPath, and the command-line listener's WaitingForFolder takes a path. So this file no longer compiles as it is, and keeping text paths here would mean converting back and forth at each call. The aim is to keep text at the edges and paths inside. The folder fields (listedFolder_, referenceFolder_, outputFolder_) stay u16string, because they are what the front end shows and sends. I convert them with PathOfText where they meet the filesystem: FolderFound in ListFolder, OpenFile and OpenOutputFolder, the FileFound check on each dropped path whose folder matches, ScanFolder, and the BatchJob fields.

Inside ReadRows I convert the folder once to a local dir and build each file as dir / PathOfText(f.name). The countable list and CountPoints then carry std::filesystem::path. FolderWritable takes a path and builds its probe with operator/. WithSeparator can go: operator/ takes care of separators, and ScanFolder, which I assume now takes a path, should not depend on a trailing one. I still need to check how ScanFolder composes entry names so a folder without a trailing separator lists the same files. I keep the text JoinPath and SplitPath in this file for now. SplitPath is still used by Drop to compare a dropped file's folder with the reference folder as text, and the remaining JoinPath callers need a look before it is removed.

Edge cases. An empty folder: FolderWritable still returns false early on folder.empty(). ListFolder still picks its message from folder.empty(), and FolderFound(PathOfText(u"")) should be false. Names that cannot be opened by their name keep the kNameNotTextMemo branch, so PathOfText is only reached for names the scan reported as openable. I should confirm what PathOfText does with text that cannot become a path, probably returning an empty path that the helpers treat as missing. A root folder given with its separator must still join correctly; operator/ handles that. In Drop the text comparison of f with folder stays as before.

WaitingForFolder in this file's listener now takes a path and passes it to WaitingStatusText. That call compiles only if WaitingStatusText accepts a path, as the command-line listener's use suggests; I need to confirm it. BatchFileResult fields such as source, target and backup are probably paths now too, so wherever this file shows them in messages they will need converting to text. That means checking the rest of the listener.

Tests should pin down the following. Listing a folder given without a trailing separator finds the same files as one given with it. Point counts are still produced for drawings in the listed folder. FolderWritable is true for a writable folder and false for an empty or missing one, and leaves no probe file behind. Dropping a folder or files still selects as before. A conversion job built from the text folders writes into the expected output folder. A folder name with non-ASCII characters works throughout.